Record allocation takes one shared lock for every record made or freed. When a scan's listing threads all make records at the same moment, they contend on that lock. Each thread should mostly allocate and free without touching shared state, and share free slots with other threads only now and then. Memory freed on one thread must still be reusable by records made on another, including after the first thread has ended. Live records must never share a slot or corrupt each other's name or size, whichever thread made or freed them.

Today RecordSlabs keeps one free list per slot size. Allocate and the free path both take mu_ for every record. Allocate pops a FreeSlot from free_[k], otherwise carving from the current chunk, which is 64 KiB. Records over 512 bytes get their own heap block. That is fine on one thread. But a scan runs several listing threads that each create thousands of records, and every one of them queues on the same mutex. The per-record lock is the bottleneck.

The fix I want is a per-thread cache: its own free lists per size class and its own chunk to carve from. It trades with the shared side in batches, so the lock is taken once per batch and not once per record. A FreeSlot grows a nextBatch link and a count, so the head of a batch chains to the next batch. A static_assert checks that a FreeSlot still fits in any record's slot, which it must since every slot is at least a FileRecord's fixed part. On the shared side, TakeBatch hands a thread a whole batch, or drains the loose free list with its length. PutBatch accepts a batch of kBatchSlots (128). TakeRoom gives a thread either a leftover chunk rest or a new chunk.

A lock-free design or per-size atomics would be the other obvious route. But batching keeps the existing mutex and the existing layout, and it cuts the lock rate by a factor of about the batch size.

The awkward cases are threads that end and threads that cannot keep a cache. When a thread exits, its cached slots have to go back to the shared lists, and the unused rest of its chunk should become a SpareRest so the room is not stranded. The single-slot Allocate and free path stays for cacheless threads, for example during thread teardown. Because a batch can now sit in batches_ while free_[k] is empty, Allocate has to fall back to unpacking a batch. freeCount_ must be kept exact, since TakeBatch reports it as the batch length. The header comment describing the allocator needs a sentence about the per-thread caches.

The test should stress exactly the cross-thread paths. It runs four threads making 3,000 records each, with names in four lengths so four slot sizes are used, and the threads end. Then other threads free two thirds of those records, spread so each freeing thread gets well over a batch of one size, and those threads end too. Two more rounds of makers follow, reusing the passed batches and rests. A final record is made on the main thread. The checks are that every live record has a distinct slot address and still reports its own name and size. The size encodes round, thread and index, so any slot handed out twice shows up.